The synthetic speech-like waveform generator sits inside the synthetic voice test helper. The calculation tests, the translation tests, the benchmarks and this memory/timeout test all reach into that helper just to get test audio. The test signal belongs in a shared support place that any test or benchmark can depend on, with the same generator used everywhere.

Right now this file pulls its source audio from test::SyntheticWaveform, which lives alongside the database-filling helpers in the synthetic voice code. Both RunOneCalculation and the memory-bounded run under alarm(60) build a 2 * 2048 sample source with seed 1. FillSyntheticDatabase itself also uses that waveform. The generator is a general-purpose signal: pitch-modulated harmonics plus noise, clamped to ±32000. Tying it to the voice/database helper makes every consumer depend on database setup code it doesn't need.

I'm moving the generator into tests/support/signals.h as SpeechLikeSamples and including that header here. I'm keeping the synthetic voice include, because FillSyntheticDatabase and SyntheticSourceRecords still come from it. The call sites keep the same count and seed. Other users must be switched too: the benchmark's PrepareDatabase and PrepareSource, and the calculate and translate tests. The removed SyntheticWaveform declaration probably needs to go from the synthetic voice header as well. Whether the moved function reproduces the old samples exactly still needs a check. The reference-equality tests compare against the reference synthesis on the same input, but any recorded expectations would shift if the output changed.